Today the search command prints each result to stdout as soon as it is found, so when a later search fails the run still leaves partial output behind, even without --partial. That makes --partial pointless and lets scripts mistake a failed run for a good one. Without --partial, a failure should leave stdout empty. With --partial, results should keep going out as they are found.

In RunSearch each result is formatted into the ostringstream body, and at the end of every loop iteration stream() is called, which hands body.str() to StreamStdout. A false return ends the loop. So rows reach stdout one by one whatever the options are. The help text even promises this ("Results are printed as they are found"), which contradicts the description of --partial just above it. The real cause is that the per-row flush ignores options.partial. The smallest fix is to call stream() in the loop only when options.partial is set. Without --partial the rows then collect in body, and whatever flush runs after the loop decides what goes out. I still need to check that code. It should write body only when every search succeeded and discard it on failure, so that stdout stays empty and the exit code is 1. I also want the --json closing bracket to land in the same single write.

I need to update the help text and the comment above body to describe both modes. Tests should cover three cases. First, a run with a failing later search and no --partial gives empty stdout and exit 1. Second, the same run with --partial prints the earlier rows. Third, a fully successful run prints identical output either way, including valid JSON and CSV.